A session receipt should exist for every upload session, but some sessions leave none today. If the window closes while an upload is running, no receipt is written. If the window closes shortly after a session ends, that receipt can be lost because the background writer drops work it has not started. A session the device refuses also leaves no receipt. A stopped session is recorded under its own "stopped" outcome, sometimes with an empty reason. Each of these cases should leave a receipt with a clear outcome and reason. A failed write should only be logged and must never disturb the window.

Today `_writeReceipt` settles the tracker and works out the session id. It falls back to a `windows_<xid>_<millis>` name when no file was queued. Then it posts a lambda to `_worker` that calls `writeReceiptFile` and logs on failure. The destructor does not write a receipt of its own. It marks the page dead, cancels the listener, bumps `_listGeneration` and resets `_worker`. The worker drops jobs it has not begun, so a lambda posted just before the page goes away can vanish with nothing on disk. A window closed mid-upload writes nothing at all, because `_uploadActive` is simply left as it is.

There is no way to take a posted closure back out of the worker once it has been dropped. So I am moving the receipt data out of the closure into a shared queue: a `PendingReceipts` holding a mutex and a deque of `ReceiptJob`s, each with a path, tracker, outcome and reason. `_writeReceipt` pushes a job under the lock and posts a small task. That task holds the shared pointer and calls `writeNext`, which pops the oldest job under the lock and writes it outside the lock. After `_worker.reset()`, the destructor drains whatever is left by calling `writeNext` until it returns false. Each job is popped under the mutex before it is written, so a job the worker already took is not written again by the destructor. The worker's posted tasks and the jobs stay one-to-one, so the oldest receipt is always written first. Another option was to make the worker finish its queue on shutdown. That would change its behaviour for the listing jobs too, which are meant to stop early.

The destructor must also record a session that is still running. If `_uploadActive` is set, I call `_writeReceipt("interrupted", "the window was closed during the upload")` first, while the worker still exists, because `_writeReceipt` posts to it. The drain after the reset then picks that job up if the worker did not.

Two events change outcome. `SessionRefused` writes a "bind failed" receipt with the refusal reason. `SessionStopped` now writes "incomplete" instead of "stopped", and falls back to "the session stopped" when the engine gives no reason, so the receipt never has an empty explanation. `writeNext` wraps `writeReceiptFile` in a catch-all. A full disk or a missing folder then becomes a logged `回执无法写入` line instead of an exception escaping from the worker or, worse, from the destructor. The `std::visit` block is reformatted along the way, and its other handlers keep their behaviour.

The header gains `<mutex>` and `<filesystem>`, and the two structs. `_receipts` has to be declared before `_worker`. That way it is still alive while the worker stops, and the worker's tasks hold their own reference to it anyway. The comment on `_tracker` should list the new cases.

Tests should pin down several behaviours. Destroying the page during an active upload leaves one receipt with outcome "interrupted". Destroying it right after a `SessionEnded`, before the worker runs, still leaves that receipt. A refusal yields "bind failed" with the refusal reason. A `SessionStopped` with an empty reason yields "incomplete" with "the session stopped". A receipt whose write throws only logs and does not bring the page down. No receipt is written twice when the worker and the destructor race over the queue.